The current sun direction and the sky sphere mesh live in process-wide statics instead of with the world's time-of-day state. Any two worlds in one process (several test worlds, or a world torn down and rebuilt) therefore share and overwrite one sun and one mesh. A stale mesh from an earlier world can also feed the background dome paint. Each world's sun and sky mesh should belong to that world's daylight. A daylight with no sky yet should never start a repaint. A world without the weather plugin should still get a correctly lit sun at start-up.

Today `sunFrom()` returns a reference to a function-local static, seeded once from `sunAt(wallClock())`. `turnSun` overwrites it every frame. `skyMesh()` is another static, filled by `spawnSky` and read by `turnSun` before it starts a background repaint. Convenience overloads `ecliptic()` and `neighbourAt(n, days)` read `sunFrom()` implicitly, and world set-up aims the directional light with a no-argument `sunDirection()` that does the same. The `daylight` resource already holds the hour, dusk, night and paint state, so these two values are the odd ones out. They leak between worlds, and nothing resets them when a world goes away.

I will move both into `daylight`: a `sun` vector and a `mesh` shared pointer to a const mesh. The mesh is never changed once set, so the background painter can still read it without locking. I could thread the sun through every call as a plain argument and keep the mesh static. But `turnSun` already holds the daylight, and `moveSky` can take it too, so the resource is the natural owner. The implicit overloads go away, so nothing can quietly reach for a global again.

There are edge cases. `newDaylight` computes dusk and night from `d.now()`, which honours a fixed "VELMORA_HOUR". It should still seed `sun` from the wall clock, as the static did, because the start-up textures are painted for that sun and the first frame repaints for the fixed hour. A `daylight` built any other way has a zero sun until `turnSun` runs. Set-up must cope with no daylight at all (no weather plugin): it falls back to `newDaylight().sun` for the light and the sky, and it simply drops the mesh. `turnSun` keeps refusing to repaint while the mesh is null or has no vertices.

`spawnSky` now takes the sun and returns the mesh, so set-up can store it in the daylight. `moveSky` has to read the daylight's sun and do nothing without one. Its full signature and body, and any other callers of the removed functions, still need a look. Tests should check two things. Two daylights keep independent suns after `turnSun`. `turnSun` starts no paint before a mesh is stored, and does start one once the mesh is present.